When a port fails to open for a reason the system's errno text does not explain, such as a ports file holding a malformed server address or a host name that does not resolve, the console says only the bare system error. The operator cannot tell what to fix. The console should give the actual reason.

ConsoleLinkView learns about the port through PortFacts, which today holds two callables: one for the device description and one for the errno of the last failed Open. So the only reason it can report is the system's text for that errno. The port now keeps a plain-language note for failures that errno cannot express, and OpenFailureNote() returns "" when there is none. ConnectionPanel already appends that note. The console view needs the same fact, so I am adding a third callable to PortFacts. I am not squeezing the reason into some errno, because no errno says "malformed address".

Logger wires the port's note into the view. In these tests, ViewRig passes nullptr because it has no real port. The view therefore has to treat a null callable, or an empty note, as "no note" and keep its current errno wording. I still need to confirm it does. The panel test that opens a real port should pass port.OpenFailureNote(). A test should pin two things: a malformed ports-file address puts the note in the console's failure message, and a rig without a note still reports the errno text.